Drawings that sit in a line of text outside the main body, for example inside a text box, are not kept in the line. Shapes, groups, and rotated or mirrored pictures in such stories are turned into floating objects that take lines of their own, so the text reflows around them in a way Word never shows. Such a drawing should stay in its line at its own size, just as it does in the main story, so these documents look the way their authors made them.

Today `readDrawing` and `readPicture` only call `insertInline` for an in-line drawing when it is a plain picture (no rotation, no flips) or when `m_storyId` is `MainStoryId`. Any other in-line drawing becomes a floating object. In `readDrawing` it gets `WrapType::TopAndBottom`. In `readPicture` the wrap chain falls through to `TopAndBottom` when the drawing is not absolute. That fallback was probably there because painting the lines of a text box could not draw an in-line object other than a plain image. Now `ObjectPainter` hands a drawing callback to `box->draw`, so an in-line object in a text box's lines is painted in its line box. With that, the workaround only does harm, and I can insert every in-line drawing inline, whatever its story, rotation or flips.

Once the inline branch no longer depends on the story, a few things become dead. In `readDrawing`, the `if (inlined) object.wrap = TopAndBottom` line can never run. In `readPicture`, every path that reaches the wrap choice has `drawing.absolute` set, so the `TopAndBottom` arm is unreachable. The choice becomes the explicit wrap, else `BehindText` when behind, else `InFrontOfText`, and I'll fix the comment to match. The `imageId` and `picture`/`plainPicture` locals go away. The empty-picture and empty-group skips stay as they are. Nesting, such as a text box inside a text box's line, is bounded by the painter's own depth limit. I still need to check that the writer writes these in-line drawings back as inline when they sit outside the main story.

A test should pin down that a shape placed in the line of a text box is drawn after the text on the first line, at its given size (600 by 400), after the box's own fill. A reader-level check would also help: a rotated shape in line inside a text box should come out as an in-line object, not a floating one.